When a file cannot be opened or saved, the error shows the action, the quoted path and the system's reason. The reason should follow the language of the user's locale, as the now-Russian window does, and always be valid UTF-8 like the rest of the message. Today, a non-UTF-8 locale can garble the reason next to the UTF-8 path.

Today `IoErrorFromErrno` builds its message from the action, the path converted with `Utf16ToUtf8`, and `std::generic_category().message(error_number)`. That reason text is probably produced under whatever locale the process happens to use. So it may not match the user's language, and if the locale's character set is not UTF-8 its bytes do not match the UTF-8 around it. The window is being moved to Russian, including Qt's own dialogs, so the error reasons should come in the same language and still be displayable.

I'll duplicate the global locale and derive from it a locale whose `LC_CTYPE` is "C.UTF-8". That keeps the messages language while forcing UTF-8 output, and I pass it to `strerror_l`. This leaves the process-wide locale untouched, unlike switching it around the call. `newlocale` consumes the base on success, so I free only the derived locale. On failure I free the duplicate myself. If either step fails, I fall back to the old generic-category message. A test should check that the message keeps the action, quoted path and reason shape, and that under a Russian non-UTF-8 locale the reason is valid UTF-8.